When a received SMS holds a carriage return or a character that XML 1.0 cannot carry, SOAP clients such as zeep get it wrong. A lone CR or CRLF arrives as a plain LF, and a control character such as 0x01 or U+FFFF can break the whole reply. Clients should get the line ends exactly as sent, with such characters shown as U+FFFD. The stored message and any rule replies should keep the original text.

Any XML parser normalises a literal CR in character data to LF, so a CR written as-is into the SOAP body reaches zeep as LF. Characters outside the XML 1.0 Char range, such as C0 controls other than tab, LF and CR, or U+FFFE and U+FFFF, make the document ill-formed, so zeep cannot read the reply at all. The fix probably belongs where message text is written into the SOAP response. There, CR should go out as a character reference so it survives parsing, and characters XML cannot carry should become U+FFFD. I could clean the text when the SMS arrives, but that would change what the rules store and what they answer with. The modem can send those characters, so only the SOAP path should change.

For the end-to-end test, I deliver one SMS holding "\r\n", a lone "\r", a bare "\n", 0x01 and U+FFFF (EF BF BF in UTF-8) through the modem and read it from a monitor made with createMessageMonitor. The monitor should read the text back with every line end as sent and both bad characters as U+FFFD. Then confirmMessages should succeed. Last, account_for should still see the rule store the original text and reply "Got: " followed by it, unchanged. I still need to check that tab and valid non-BMP characters pass through untouched.